Track redetection has two faults that keep it from holding onto a car. First, for a wide car the region the tracker cuts around it ends up too narrow once resampled. The scan then never tries a window as wide as the car, so every hit is narrower and a car that isn't moving shrinks a little each cycle. Second, when the region's corner doesn't fall on the resampling grid, every hit is reported a fraction of a step off, so no hit can ever land exactly on the car. Redetection should try windows at least as wide as the car, and report hits where the detector actually saw them.

As things stand, the tracker cuts a region around a class-0 car: 15 % of the car's width plus 6 pixels (at 640 columns) on each side. `DetectTrack` resamples that region to the track scale and runs the cascade over it. Take an 80-pixel car at a scale of 0.375. The region comes to 43 columns, but the scan only keeps 10 of them, so the widest window it tries is 29 columns while the car itself spans 30. Every hit is therefore narrower than the car. The tracker takes that hit as the new box, cuts the next region from it, and a parked car's box gets smaller every cycle.

The fix I want is to grow the region until the widest window of the band fits in the resampled image. I could widen the margin formula in the tracker instead. But the real limit is the window band together with the scale, and those are known only inside redetection. Growing there covers every class and scale, not just the one case I worked out. The region then has to be clamped against the frame, and hits still have to come back in the caller's region coordinates. There is already a test that a region too tight for the widest window grows, so the direction matches what exists. The new test builds the tracker's own margin for an 80-pixel car and checks that some hit is at least as wide as the box.

The second fault is in coordinate mapping. Resampling at 1/4 with a region corner of (370, 122) gives an image whose first pixel is frame pixel (368, 120). Each step across it covers 4 frame pixels. A hit at image position p therefore belongs at 368 + 4p in the frame. The code measures it from the region's own corner instead, so every hit lands 2 pixels right of and below a grid point. The mapping back has to start from the grid-aligned origin of the resampled image and only then subtract the region corner. Hit widths and heights don't change. Only the offset does.

The edge cases are regions whose corner is already on the grid, which should behave as before, and the frame-clipping path. Hits are clipped against the frame size in region coordinates, so the clipping probably has to use the corrected offset too. I still need to check that it does.

For the grid test, I'll paste the class-0 template at four times its size, at (400, 152), on its own background. I'll load the real day-car cascade and pick a box 120 pixels wide so the scale is 1/4. The test should require at least one hit, and for every hit it should require that its frame position minus the drawn car's corner is a multiple of 4 in both axes.